The attack and release envelope of the held layers is woven through the spectral hold engine. Its coefficients, its cached attack and release times, its running gain, its silence threshold and its per-sample loop all sit as loose members and a private method among unrelated scheduling and FFT code. That makes the envelope hard to read, hard to test on its own, and easy to break when the engine changes. I want the envelope to be a self-contained piece that the engine simply drives. Audible behaviour must stay exactly the same, including when the held sound ends and how long a crossfade lasts.

Today `computeEnvelope` decides the direction itself: the target is 1 when `holdWasEngaged && activeLayer >= 0` and 0 otherwise. It then runs a one-pole smoother per sample in double precision and stores the result in the float `layerGain`. On release, a value below `silenceFloor` (1e-5, about -100 dB) snaps to zero. If a layer is still active at that point, the method writes that zero, sets `heldSoundEnds`, and returns `i + 1`, so the run stops on the sample where the held sound ends. Once a step no longer changes `layerGain`, it fills the rest of `runLayerGain` with that value and stops iterating. `updateSettings` recomputes `attackCoefficient` and `releaseCoefficient` only when the clamped seconds differ from `lastAttackSeconds` and `lastReleaseSeconds`. `reset` puts both back to -1 so the next call always recomputes. `commitCapture` also reads `lastAttackSeconds` to size a new crossfade.

Nothing is wrong with these numbers. The problem is that this state is scattered across the engine and mixed with everything else. The engine already hands its dry and effect levels to `LevelSmoother`, which fills run arrays through an `advance` call. So I will build a `HoldEnvelope` the same way and keep one `envelope` member. It will have `setTimes(sampleRate, attack, release)`, `advance(...)`, `reset()`, `getGain()` and `getAttackSeconds()`.

Moving the rise-or-fall decision into the envelope would be a mistake. It depends on `holdWasEngaged` and `activeLayer`, which are engine state. The envelope should not know about layers or hold. The engine therefore computes `up` and passes it in. It also passes a second flag, `activeLayer >= 0`, which says whether reaching the floor should end the held sound and cut the run short. `advance` takes the run length from `beginRun` and returns the possibly shorter length, and that length goes to `readInput`, the level smoother and the rest of the run. The run comment moves into `process` next to the direction choice.

Some edge cases have to carry over exactly. The direction flag must not be reused as the end condition: when hold is released the gain falls even if a layer is active, and only the active-layer flag decides whether the held sound ends. With no active layer, a decay below the floor still snaps to zero but the run keeps its full length. The early fill once the gain settles should stay, because it keeps a steady envelope cheap. The envelope's reset must clear the gain and make the next `setTimes` recompute the coefficients, as the -1 sentinels do now. Otherwise a sample-rate change followed by a reset could keep stale coefficients. `getAttackSeconds()` must keep the crossfade sizing the same, including when no settings have arrived yet: today that value is -1, and `std::max` with `shortCrossfadeSeconds` then gives the short crossfade.

Elsewhere, the header needs the new include and member. The five old members and the `computeEnvelope` declaration go, and `silenceFloor` moves into the envelope's own file. `view()` now reports the gain through `getGain()`, so anything reading `layerGain` from the view still sees the same value.

Tests for the envelope alone should check several things. Attack and release curves must match the one-pole formula at a given sample rate. A release with the end flag set must return the index of the first sub-floor sample plus one, with a zero written there, and with the flag clear the full length must come back. A settled gain must fill the rest of the buffer. Repeating `setTimes` with the same values must not change anything, and reset must force a fresh computation. At engine level, the earlier output and the new output should be sample-identical across hold, release-to-silence and recapture crossfades.